Today an automatic scheduling pass over a class saves each lesson it places one at a time, as its own commit. On a large school this makes the priority pass and the other-courses pass slow, because every placement pays for a durable write. We want the placements of one pass to be saved together. A lesson the storage refuses should still be undone on its own, and the earlier placements should stay. A crash mid-pass should lose only that pass's work. Lessons placed by hand, or saved from another window while the pass runs, must still be saved independently.

Right now priorityPass and otherPass each check for a selected class. They then loop over courses and call runCourse, which picks free slots and calls PlacementSession::rightClick for each one. Every rightClick goes through the board and ends in its own Transaction on the database connection, so one pass over a class does one commit per lesson. That per-lesson durability is where the time goes. The benchmark that places one lesson with a save is the reference here.

The storage layer is gaining a WriteBatch per connection and a Transaction join mode. In that mode a joining transaction becomes a savepoint of the batch's single transaction, and any non-joining write commits the batch first. So I don't need to change how the board writes a lesson. I only need the pass to open a batch and have the board's lesson writes join it while the pass is placing. The board exposes setLessonsJoinBatch for that. I'll wrap it in a small PassBatch that holds the session and a WriteBatch on s.board().database().connection(). Its place(slot) turns joining on, calls rightClick, and turns it off again.

I could switch joining on for the whole pass instead. I don't want to, because runCourse reports to the observer and may yield. During that time a lesson placed by hand, or another window's save, would otherwise ride inside the pass's transaction. Scoping the flag to the one rightClick means only the pass's own placements join. Anything else commits on its own, after forcing the batch's pending writes out first.

Finishing needs care. When the pass ends, whether it completed, was stopped, or failed, I commit the batch and pass the outcome through. If the commit fails, the placements the session believes are stored are gone. So the board must reload from storage and reselect the class through selectClass(session.entry()), and setClass puts that view back into the session. The commit's error then becomes the result. If the pass itself failed part-way, the earlier placements are still in the batch, and committing them matches the wish that a refused placement rolls back alone while the earlier ones stay. To keep the class check ahead of the batch, I'll keep priorityPass and otherPass as thin public wrappers. The loops move into runPriority and runOthers in an anonymous namespace, each taking the PassBatch. runCourse gains the batch parameter. shareOf stays in AutoSchedule, so the moved code has to qualify it, and PassQuestions too.

A few edge cases. A refused placement inside the batch must roll back only its savepoint, and that depends on the Transaction join semantics, which I still need to confirm the board uses for both tables. A run with nothing placed commits an empty batch, which should be harmless. The batch is destroyed after finish, and that is probably a no-op once committed.

For tests: with a fixed seed, both passes should place exactly the same lessons as before, so batching must not change any choice. A storage refusal half-way through a pass should leave the earlier lessons stored, and the class table and teacher table should still match cell for cell. It would also be good to kill a process mid-pass and check that nothing half-written is left, with the two tables still consistent. A benchmark of one placement inside a pass, next to the existing save benchmark, shows the gain.